The side-chain filter source is laid out differently from the rest of the DSP code, which is being brought in line with a wider line limit. Short functions are spread over several lines, and calls are broken at awkward points. I want this file reformatted to the shared style so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

Right now `SideChainFilter::indexFromRaw` puts a one-statement body, the `std::min` of the rounded raw value and 241, inside its own brace block over four lines. Both calls to `juce::IIRCoefficients::makeHighPass` are also split just after the opening parenthesis. One is in `prepareBlock` and one is in `design`. That layout suited a narrower limit. Under the wider limit the other sources are moving to, the formatter probably wants short functions on one line. For long initialisers it probably wants the break after the `=`, with the whole call on the next line. The detector chain, level detector and auto-release files are getting the same treatment. Matching them keeps the formatter from undoing hand edits.

This is whitespace and line breaks only. Every token stays as it is: the 241 cap, the `DesignLimits::limitFrequency` clamp on `cutoff` and `cutoffHz`, and the loops that set coefficients on each filter. The note that filter state is kept while the cut-off glides stays where it is. Hand-tuning other spots is not the goal; I only follow what the formatter settles on. No new tests are needed. The existing side-chain and processor tests should still pass unchanged, and a formatter check over the file should report nothing left to change.